The worker page type now belongs to the session namespace, and the watch and worker interfaces take it that way. The idle do-nothing watches and backup worker still name it the old way, so they no longer build or override. They should build and keep their do-nothing behaviour.

This file holds idle fallbacks: IdleBootLoaderWatch, IdlePowerWatch and IdleBackupWorker, plus an IdleFlashWorkers. Each run method returns at once, QueryMainsStatus gives -1, and RunBackupWorker returns an empty BackupEnding. They name the page as plain WorkerPage. The interfaces now declare RunBootLoaderWatch, RunPowerWatch and RunBackupWorker with session::WorkerPage, and the handheld power watch code already uses that name. The plain WorkerPage in these overrides probably no longer resolves to the same type, and then `override` fails to compile. The fix is to qualify each parameter as session::WorkerPage and match the interfaces exactly. I prefer that to a local using-declaration, which would hide where the type lives and break again on the next move.

The bodies stay as they are, and IdleFlashWorkers is probably fine unless its signatures also take the page, which still needs a look. Other implementers of these interfaces, such as the real linked ones and any test fakes, need the same qualification. A build is the main check. A small test can pin the idle behaviour: each run method returns at once, QueryMainsStatus reports -1, and the backup ending is default.